The serial receive assembler keeps its own private copy of the response frame layout: the sync byte, CR and LF, the command and length offsets, the payload start, and bare numeric indices for every module parameter. The code that builds requests has its own definitions of the same layout, so the two can drift apart without anyone noticing. The checksum position is also computed as a signed int and cast to an unsigned size at the point of use. I want the assembler to take its layout from the one shared frame definition, with the same parsing behaviour as now, and tests that lock that behaviour in.

Today the anonymous namespace at the top of the assembler defines kSync as 0xAF, kCr, kLf, kCmdOffset 6, kLengthOffset 7, kPayloadOffset 8 and kLastParameterOffset 21. StoreSettings ignores even those names for most fields and reads m_RxBuf[8] through m_RxBuf[21] directly. It assembles the frequency code by shifting bytes 10, 11 and 12 by 16, 8 and 0. EndFrame computes checksumPos as an int equal to the length byte plus kPayloadOffset. It passes that value to HoldsEveryJudgedByte, which compares it against m_nRxLen, and then static_casts it to size_t for FrameChecksum. The file already includes the frames header, so the same layout is known in two places and only convention keeps them in agreement.

The fix is to read every offset from the frame namespace. I pull kSync, kCr and kLf in with using-declarations so the rest of the function bodies stay unchanged. The length lookup uses frame::kOffsetLength, and each parameter in StoreSettings uses its own named offset. The checksum position comes from frame::ChecksumOffset, and the frequency bytes go through FreqCodeFromBytes before FreqCodeToMhz. That pulls in the codes header as well. I could just rename the local constants and keep them here, but that keeps two sources of truth, which is the actual problem. The byte order and shifts of the frequency code belong beside the code that writes them, so the reader and the writer cannot disagree.

kShortestEndLength and kOverrunSlack stay local. They are rules of this assembler's resynchronisation, not part of the frame format. I only change their type to std::int32_t, along with the length read in OnReceiveChar, so the overrun comparison against m_nRxLen probably uses one signed width throughout. The comparison itself must not change: reset only when more than kOverrunSlack bytes are held and the length plus slack is below the held count.

The checksum position becomes std::size_t from the start, so the cast at the FrameChecksum call goes away. HoldsEveryJudgedByte takes a size_t. Inside it I convert m_nRxLen once and compare both the checksum position and frame::kOffsetBreathTime against it, keeping the two strict less-than tests. That conversion is fine only because m_nRxLen counts held bytes and should never be negative; I'll confirm nothing else assigns it a negative value. The header declaration has to change to the size_t parameter and needs <cstddef>.

There are several edge cases to preserve. A frame whose length byte puts the checksum beyond the held bytes must still get verdict 1 without reading past them. A frame that ends before the last parameter, now kOffsetBreathTime instead of 21, must also be judged bad and must leave m_Settings alone. ChecksumOffset has to give exactly the length plus the payload start, and kOffsetBreathTime has to be the old 21. Otherwise both the verdict and the guard shift silently. I'll check those definitions before relying on them.

The tests should drive the assembler byte by byte through a subclass that exposes m_RxBuf, m_nRxLen, m_nSyncCount and m_bInFrame. They should catch the posted notifications on a registered window. A valid response built from known settings should post verdict 0 and store every field in the right place, including the decoded frequency. A corrupted checksum, a frame cut short before the checksum or before BreathTime, an early LF, and an overrun should each post verdict 1 or reset the assembler without touching the stored settings.